When `tag set` writes a text that does not fit an ID3v1 field, it says so: either the text is cut to the field's width, or letters Windows-1250 lacks become "?". With `--strict` it writes nothing. `fill` and `replace` write the same fields but follow none of this. A long title from a file name, or a `--with` text with "ū" or "坂", is silently truncated or mangled.

I want `fill` and `replace` to report, per file, what was cut or written as "?". I want them to honour `--strict` the same way. `-v` should name every file these commands write, under its final name. Without that, users can't trust bulk edits.

Today the fit rule exists only on the `tag set` path. The `TagSetCommand` tests pin it there: "19945" becomes "1994", and "X 坂" becomes "X ?". `fill` and `replace` build their values as Windows-1250 strings. They hand them to the writer with no check, so users never learn what was lost. Neither options struct has a strict flag. The goal is for these two commands to speak the same language as `tag set`: one stderr line per problem, in the form "korvan2-cli: <command>: <path>: <field>: <note>".

Letter loss is harder here than in `tag set`. By the time a fill or replace value reaches me, it has already been converted to Windows-1250, so the unsupported letter is already a "?". `FitIntoField` on the converted text can't name what was lost. I have to name it from the source instead. For `fill` that is the file name, through `LettersWithoutCp1250`; for `replace` it is the `--with` text.

I'll only blame the source when the field gained question marks. I compare the count of '?' before and after, so a title that already had a "?" isn't reported. Cutting is different: I can hand the converted text to `FitIntoField` with the field width. `TagFieldWidth(tfTitle)` serves for title, artist and album alike.

For `fill` there are more edge cases. A field whose new value equals the tag's old one is the tag's own text kept, and it deserves no note. A file with no tag must be compared against an empty "before", not against stale values. For the path in the note, I need a `PathOf` for each entry kind. A `ReplaceEntry` should be named by its old path, since the note is about the file as the user gave it.

`--strict` must be all-or-nothing. The notes are gathered for every file before anything is written. If any exist, I print them, then "--strict: a text does not fit; nothing was written", and exit with 1. Gathering first, rather than stopping at the first bad file, is what lets "nothing was written" hold across a whole batch. Separately, `-v` should print "<path>: written" for each changed file, using the name after the run. For `replace` and `rename` that means the new name, not the argument. The JSON rows probably want the same cut/replaced data `tag set` gives, and that still needs a look.

The tests need to pin four cases with exact stderr text:
- a `fill` title over 30 characters, where "1234" is left out;
- a `fill` name containing "ū";
- a `replace` that puts "坂" into the title;
- a `replace` that pushes "Title_x" past 30 characters, where "567890" is left out.

Each case must show that `--strict` leaves the file's bytes untouched, and that the plain run exits 0 with only the note. A second test should run `-v` through `fill`, `replace` and `rename`. It should check the directory listing and the single "written" line naming the file as it ends up.